Two test fixtures that drive the game under a private X server, Programme and Demarrage, each carry their own copy of the same helpers: running xdotool, waiting for the window named KORVAL to be mapped, clicking at a point in a window, and taking a screenshot into a file. The copies have already drifted apart in small ways, such as how the xdotool path is found and how the comments read. I want a single shared version that both fixtures use, so that a fix to window waiting or capture reaches every test at once.

In the Programme fixture, fenetreTable polls xdotool with attendsQue, searching for a visible window named ^KORVAL$ and keeping the first line. It stops when a window is found or when jeu_ is no longer running, with a 30000 limit and 100 between tries. xdo starts xdotool_ with env_ and returns trimmed stdout, or empty on a timeout or a non-zero exit. clique sends mousemove --window followed by click 1. capture runs kCapture into ecran.png in dossier_ and loads the image. Demarrage has almost the same code, except that it looks up xdotool with QStandardPaths each call. This duplication is the whole problem.

I am moving these into a shared test header, pilotex.h, with free functions that take the process environment and, for the window wait, the game's QProcess, so the stop condition on a dead game is kept. The fixtures keep their member names, xdo, fenetreTable, clique and capture, as one-line forwarders. That way the many call sites inside the tests do not change and the diff stays small. A base fixture class would also work, but the two fixtures hold different members and setup, and free functions are easier to reuse elsewhere. The capture path stays a parameter, because each fixture owns its temporary folder, and kCapture is passed in too.

I still need to check how the shared xdotool function finds the binary. Programme used its xdotool_ member, which may now go unused and should probably be removed if nothing else reads it. The build also has to include the new source in both test targets. Behaviour should not change: the same polling limits, the same empty-string result on failure, and the first matching window only. The existing tests that find the table, click and capture cover this as long as they still pass.